Three test fixtures that open the main window (the main-window tests, the layout tests and the window-picture tests) each carry the same copy of the workstation setup and teardown. That setup writes the hosts file, installs the plug-in, sets the proxy override and creates the data folders; the teardown drains stray quit messages. Keeping the copies in step is error-prone. The setup should live in one place that all three share, with behaviour unchanged.

Today MainWindowTest holds its own WorkstationSandbox, FakeUserInteraction and FDll. Its SetUp writes "127.0.0.1 localhost" to the sandbox hosts file, installs the plug-in under "Program Files (x86)\ORN" and keeps the returned DLL path. It then sets ProxyOverride to "<local>" under InternetSettingsKey and creates the AppData ORN folder and the plug-in data folder. Its TearDown peeks out any pending WM_QUIT, because closing the main window posts one and no loop runs here to take it. LayoutTest and WindowPictureTest repeat this almost word for word; they differ only in not keeping the DLL path. I am moving all of it into a shared MainWindowWorkstation fixture in the harness.

MainWindowTest then derives from that fixture and keeps only its own helpers, WriteSettings and ClientHeight. LayoutTest adds nothing, so it can become a plain alias. MainWindowTest reads FDll, so the shared fixture has to expose FDll as well as FSandbox and FUser under the same names, and it must install the plug-in in the same place. Otherwise the test bodies would need edits. The quit-draining teardown has to move with the fixture, or a leftover WM_QUIT could disturb the next test. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows the shared setup matches the old copies.